Three places hand-roll the same "write until everything is written" loop, and they have drifted. The atomic file writer's version never handles `write` returning 0, so it can spin forever instead of failing. I want one consistent full-write behaviour for all of them.

Today `AtomicFileWriter::Write` loops on `write`, retries on `EINTR`, and fails only when `n < 0`. A return of 0 with bytes left makes no progress, so the loop never ends. `JournalFile::Append` and the `WriteAll` helper in the day-file appender treat `n <= 0` as failure and set `errno = ENOSPC` when `n == 0`, so their behaviour is correct but duplicated. Patching the atomic writer alone would leave three copies that can drift again. I'd rather move the journal-style loop into a shared `WriteFully(fd, data, size)` in `core/posix` and call it from all three places. The helper must leave `errno` meaningful on failure, including the zero-return case, because `Fail(target_, errno)` and `Fail()` read it afterwards.

In the atomic writer, the old code saved `bytes` before counting `size` down. `size` now stays intact because the helper takes it by value, so `StartWriteBack(fd, size)` still gets the full length. The day-file lambda passes `bytes.data()` and `bytes.size()` directly. Tests should check four things. A `write` that returns 0 must fail with `ENOSPC` instead of hanging. `EINTR` must be retried. Short writes must be completed. Write-back must be started with the full byte count.